The RTF reader decodes every text byte as Windows-1252, or as Latin-1 when the document declares \ansicpg28591. Any other \ansicpg is ignored, and so are per-font \fcharset declarations. As a result, Cyrillic, Greek, and East Asian documents (including multi-byte code pages) come out as mojibake. Hidden text (\v) is also dropped as a formatting property, so it cannot be kept or written back.

The reader should do three things. It should decode text in the code page of the current font's charset, falling back to the document's ANSI code page. It should record the document's code page. It should carry hidden formatting through to the model.

Right now the reader holds a single `CodePage m_codePage`, set from `\ansicpg` through `codePageFromNumber`. Judging by its tests, that function only distinguishes Latin-1 (28591) from Windows-1252 and maps everything else to 1252. Every hex byte and every plain text byte goes through `decodeByte(m_codePage, ...)` one byte at a time, so a multi-byte character can't even be represented. Fonts also carry no charset: `\fcharset` is not treated as a font-table word at all. The document therefore never learns which code page a run was written in.

I want code pages to become stateful decoders instead of an enum. Each code page is a shared object found by number. Its `decode(byte)` returns a character once one is complete. Its `flush()` gives back whatever a cut-short sequence amounts to. The reader keeps the ANSI code page as an int, defaulting to `kDefaultCodePage`, and stores it on `m_document.codePage` so the writer can emit the same `\ansicpg`. It also caches page pointers in a map per reader. The first time it fetches a shared page, it flushes that page so that leftover bytes from an earlier document can't leak in.

In the body, the page for a byte comes from the current font's charset via `codePageOfCharset`, with the ANSI page as the fallback. Outside the body, for example in font names, the ANSI page is used. I route all of this through a single `byte()` entry point. I considered letting each text token decode its bytes on its own. That fails because RTF commonly splits a double-byte character across two `\'hh` escapes, and control words can sit between tokens. So the reader tracks the page holding a partial character. A byte that arrives in a different page flushes the pending one first. Any token other than a hex byte or text also flushes. The end of the document flushes too, before `flushSurrogate`, so that a dangling lead byte still yields some character rather than vanishing.

For the font table, `\fcharset` needs to reach `m_fonts.setCharset` when the destination is the font table. I also add it to the list of words that controlWord forwards to the destination handler. Hidden text is small by comparison: it needs a `hidden` flag in GroupState, set by `\v` through `isOn(token)`, cleared by `\plain`, and copied into `Format`.

The other pieces have to follow. The writer needs to encode with the font's code page instead of `encodeWindows1252`, write `\fcharset` when a font has one other than `kNoCharset`, and toggle `\v`/`\v0`. The Qt bridge needs to store the charset, the code page, and the hidden runs so they survive a round trip. The code page tests have to be rewritten around `decode`/`flush`/`encode`.

Tests should pin down several behaviours. A Shift-JIS or GBK pair split across two `\'hh` escapes should decode to one character. A lead byte followed by a control word should flush to a replacement instead of being lost. Switching fonts with different charsets mid-sequence should flush the first page. `\ansicpg1251` should decode Cyrillic and be recorded on the document. Font names should be decoded in the ANSI page. `\v` should round-trip, and `\plain` should clear it. Reading two documents in a row should show that no pending bytes carry over through the shared pages.